The report designer needs to preview a template over the open document using report data that it already holds open, which it opens without an index. Today every run through DocumentReport opens Object.dbf itself and closes it when the run ends. A caller that keeps its own ReportData open therefore cannot use it for the run, and a second copy of the same data gets opened for each preview. I want a way to run a template over report data the caller owns, with the existing entry points behaving exactly as they do now.

Right now both `prepare` overloads build a `ReportEngine` and hand it to the private `run`. `run` does everything else. It creates a local `ReportData`, opens the document's work folder plus "Object.dbf" with `ReportData::Use::Run`, and registers each of `data.sources()` with the engine. It also sets up callbacks: the `Dokument` variable and the `ReportFunctions` names. It then returns `engine.prepare()`, and the data closes when `run` returns. Because the data lives inside `run`, no caller can supply its own.

I'll move ownership of the data out of `run`. `run` takes a `ReportData &`, and each caller is responsible for it. The two existing overloads open a local `ReportData` with the same path and `Use::Run` as before, and scope still closes it after the run, so their behaviour stays the same. A third public `prepare(Document&, ReportData&, ReportTemplate, ReportCallbacks)` sets the template and runs over the caller's data without opening or closing it. I'm not adding a "close or don't close" flag to `run`. Passing the data in is simpler, and lifetime stays with whoever created the object.

The header needs a forward declaration of `ReportData` and the new overload. Its class comment says the data is opened and closed for a run, and that is now true only of the two original overloads. The new overload's comment should say the data stays open. A test should check that the caller's `ReportData` is still open and usable after a run through the new overload, and that the old overloads still give the same results.